The emulator's ports treat any send that the MIDI service has not taken within a fixed two seconds as stuck, and nobody constructing the ports can change that. Tests that want to see a stuck send detected have to wait the full two seconds, and other callers may need a different tolerance. The ports should let whoever creates them choose how long a send may take. Callers that say nothing should keep today's two-second limit.

Right now the limit is a file-local constant, kSendLimit, set to 2000 milliseconds. EmulatorPorts::send passes it to out_->send in both paths. When wireSpeed_ is off, the whole message goes in one call. At wire speed the message is cut into kCablePiece pieces of 64 bytes, and each piece gets its own call with that same limit. Because the constant is hidden in an anonymous namespace, no caller, whether a test or the tool itself, can make a stuck send fail fast or allow a slower service more time.

I'll make the limit a constructor parameter, std::chrono::milliseconds sendLimit, stored as sendLimit_. It goes last and defaults to two seconds in the header, so existing calls such as EmulatorPorts(name, wireSpeed) and those that pass a backend compile and behave as before. A setter or a global knob would also work, but the limit belongs to each instance the way wireSpeed_ and backend_ do, and fixing it at construction keeps send free of surprises. Both send paths use sendLimit_, so the limit still applies to each piece, not to the whole message. The header comment should say what the limit means.

A test should build the ports over a backend whose output never accepts a send and give it a short limit. It should check that send reports failure quickly in both wire-speed and plain mode. It should also check that default construction still uses two seconds. I still need to look at which callers, if any, should pass a different value.